CImage has its own LoadTGA, with a separate set of status codes, even though TGA files can also be read through the general image-file reader. Two readers of one format can drift apart. TGA loading should go through a single path, and the duplicate loader should be dropped from CImage.

Today CImage declares a static LoadTGA that reads uncompressed TGA (types 2 and 3; 8, 16, 24 or 32 bits) into a caller-owned image. It returns kCannotOpen, kBadType, kBadDepth, kShortHeader or kOk. The benchmarks call it, but mirlan::ReadImageFile in image_file.h also reads a path into a CImage. I want one reader, so I'm removing LoadTGA and its four load-only codes. I'm keeping kWriteFailed and kOk, which SaveTGA and SaveBMP still return, and I'm leaving their numeric values alone so existing comparisons still hold.

Both BM_LoadTGA benchmarks move to ReadImageFile, holding the result in a std::unique_ptr<CImage>, and the first treats null as failure. That change loses the specific failure reason. That seems fine for benchmarks, but every other caller of LoadTGA and of the removed constants still needs a search. A test should round-trip SaveTGA through ReadImageFile and check that depth and row order match what LoadTGA documented: 8 or 24 bits, rows top first.